When the association lookup adds an entry and no deleted record is available to reuse, it first appends an empty record and then fills it in as a separate change. A new entry therefore costs two record writes and leaves an index entry for a blank key that is then replaced. New entries should be written once, with their values already in place, so that adding them costs less I/O and index churn.

Today `AddRec` tries `takeDeletedRecord()` when it can. If that yields 0, it calls `d4appendBlank`, reads the new record number back with `d4recNo`, and then takes the same path as a reused record: `d4go`, `d4recall`, three `f4assignText` calls for CODE, LNAME and FNAME, then `finishChange()`. For a fresh record this means appending a blank row and indexing it, then rewriting it and updating the index again. The better path for appends is `d4appendStart(data_, 0)`, then `d4blank` so that no stale buffer contents carry over, then the field assignments, then `d4append`. That writes the record and its index entry once. I return `reportPending(result)` straight from that branch, because `finishChange()` is meant to flush a change to an existing record, and `d4append` already does the write.

The reuse path stays as it is. To keep both paths consistent, I move the three field assignments into a small helper in an anonymous namespace and call it from both. Each step in the append branch is skipped if the one before it failed, and the first error goes to `reportPending`. I should probably check whether anything depended on the two-step append, for example record-number bookkeeping after `d4recNo`. A test should add an entry with no deleted record available and confirm the stored fields are correct and the entry is found through the index. It should also cover the reuse path and the case where a reused record is recalled.